The scene test fixture gives tests no way to add to the scene's services before the scene is built, or to draw anything after the scene list in a frame. It also throws away the mixer's output. Tests of item scripts, text switches and spoken lines need all three: to hook services, draw extra objects, and check what was actually heard.

Right now SetUp fills in CSceneServices with the fixture's own lambdas, such as closeActionPopup, setBlank and isPenDown, and moves them straight into CScene. A test has no chance to set another service, for example the setTextEnabled callback that CScene::SetTextEnabled now forwards to. Frame draws only m_list. It then calls FmodTestMix with a null buffer, so the mixed sound is discarded and a test cannot tell whether a spoken line actually played. I'll add two empty virtual hooks. PrepareServices runs just before make_unique<CScene>, and DrawMore runs right after DrawScene but before m_sound.Update, so anything it starts is mixed in the same frame.

For the sound, I'll mix into a member m_mixed instead of a null buffer. That way it survives the frame and a test can read the last frame's samples. It is stereo int16, so it needs room for two times the 22050 * 40 / 1000 frame count. I resize it every frame instead of once in SetUp, which also keeps it correct if a test clears it. A test should override both hooks, confirm that an injected service is reached, and check that m_mixed holds non-zero samples while a line is being spoken.